OPENJSON with a WITH clause is rejected today as unsupported. Only the plain form works, returning key, value and type columns. T-SQL code commonly shreds JSON into typed columns, e.g. OPENJSON(@doc, '$.items') WITH (id int, name nvarchar(50) '$.label', tags nvarchar(max) AS JSON). It should run and return one row per array element, or one row for an object at the path. Each declared column is read from its path, or from $."name" when no path is given, and converted to its type. AS JSON columns keep the object's or array's text.

Right now the parser stops at WITH ( after OPENJSON's arguments with an "OPENJSON ... WITH" unsupported error. GenTableFunction always emits the runtime's tsql_openjson. The lateral machinery only knows derived-table laterals. Those read columns positionally as json_extract of the alias's "value" at '$[i]', collated TSQL. So nothing can express a per-row, per-path read with a declared type. Once the parser records the schema as json_columns on the TableRef, the generator has to turn it into rows plus column reads.

For the rows I want plain SQLite json_each, not the runtime function. OPENJSON WITH treats an object at the path as a single row and an array as one row per element. I can get that with json_each over a CASE on json_type at the path. An object is wrapped with json_array(json(...)), an array passes through json(...), and anything else yields NULL, so no rows. The path must be a literal, because it is spliced into the SQL in several places. A non-literal second argument raises unsupported at its position; without one the path is "$".

For the columns I reuse the Lateral record rather than inventing a new resolution path. CollectLaterals already walks FROM refs. A kFunction with json_columns gets a Lateral named after its alias, or after the function's name when there is none. Each column gets a prebuilt read string stored in a new reads vector. AppendLateralColumn then emits that read when reads is non-empty, else falls back to the positional form. The read is json_extract of the alias's "value" at the column's path. Unless the column is AS JSON, it is wrapped in tsql_convert with ColumnType(...).Declared(), so values take T-SQL conversion semantics. GenJsonRows aliases the json_each to the function name when no alias is written, so those reads resolve. When there is an alias, the existing alias emission probably handles it and still needs a look.

Paths may carry a "lax " or "strict " prefix. SQLite's json_extract does not understand these, so I strip them both for the row path and for each column path. I treat strict as lax. That loses the error strict would raise on a missing path, an acceptable gap for now. A default path is built by the parser as $."name", quoted so names with spaces or dots still work.

Other pieces move with this. The resolver's FunctionColumns must return the declared columns, with AS JSON as nvarchar(max) and an unknown type if resolution fails, instead of key/value/type. GenLateralStar must accept such a ref as a lateral target, not just kDerived, so alias.* expands to the declared columns.

Tests should pin down the following. An array path gives one row per element and an object path gives one row. A scalar or missing path gives no rows. Default paths find the column by name. Explicit paths, including lax/strict prefixes, are honoured. Typed conversion applies, e.g. int from a string. AS JSON returns the nested text. Both aliased and unaliased forms work, as does alias.*, and a variable path argument is reported as unsupported.